The payment window builds its look-up and sum queries by splicing what the user typed (the document number or text, and the payment reference) straight into the SQL text, quoting and escaping it by hand. Every screen that queries on user input does the same, so each repeats the quoting rules and any value the helpers mishandle can break a statement. The payment window's queries should instead carry these values separately from the statement text. The on-screen behaviour stays the same: a half-typed number like "12a" finds nothing rather than raising an error, and an empty reference still matches no payment.

Today documentLiteral turns the document box into a piece of SQL. For text documents it wraps Sql::text(document) in single quotes, and for numbered documents it returns Sql::integer(document), catching DbError and returning nothing so that a box holding "12a" while the user types is not treated as an error. Callers then concatenate that literal after "= " in sumPaid, lookUpDocument, findPayment and overpaymentAccepted. findPayment also quotes the reference with Sql::text. Every statement is a joined string, so correctness depends on those helpers escaping every value they receive.

The rest of the project is moving to placeholder statements: the query object's setSql takes a SqlStatement holding lines plus a list of values, and HistoryDescription::statement now returns one. This window has to follow. I rename documentLiteral to documentValue and return std::optional<QVariant>. Text documents become a QVariant of the trimmed string, and numbered ones become a QVariant of Sql::integer(document).toLongLong(). That keeps the existing validation and the DbError catch, so the "12a" case still yields std::nullopt. Binding a 64-bit integer rather than the digit string probably keeps the comparison numeric against an integer column, which the old unquoted literal also gave.

I could keep producing literals and only wrap the finished string in a SqlStatement with no values. That would compile, but it leaves hand quoting in place, which is what I am removing. Binding is also the only form that handles a document or reference containing an apostrophe without relying on escaping. The header's comment on documentValue still speaks of "the statement's literal", so its wording probably deserves a look.

In sumPaid the optional exclusion clause needs care. I build the statement with the base line and the document value, and only when except is non-zero I append both the extra " And rowKey <> ?" line and except to the values. The placeholders and values then stay in step whichever branch runs. findPayment binds the document and then the reference, in the order their "?" marks appear across its two lines. The early return for a blank reference stays, so a payment with no reference is still never found by it. The reference is bound as typed, without trimming, just as Sql::text received it before. lookUpDocument and overpaymentAccepted each bind the single document value against documentKey.

Signatures change with it: sumPaid and findPayment take const QVariant& instead of a literal string, and the header declarations change to match. Callers of sumPaid elsewhere in this file, which are not in the parts I am editing, still need a look to make sure they pass the value and not a literal. The sum is still read from the "Expr1000" field, so I need to confirm the driver keeps that column name for a prepared statement.

A test should cover a text document containing an apostrophe, which should now find its row and sum its payments. It should cover a numbered box holding "12a", which should still give no look-up and no error. It should check that sumPaid with a non-zero except leaves that row out of the total and with zero includes it. It should check that findPayment matches only when both document and reference agree and returns false for a blank reference.